Long operations that run on a worker, such as importing results, archiving tables or generating a new year, show the waiting window but give the user no way to stop them, so a mistaken start has to be waited out. The waiting window should offer an "Anuluj" button for the whole of such an operation. Pressing it once stops the operation at its next step. Windows with nothing to stop should look exactly as they do now.

Today WaitWindow holds only a centred QLabel in a QVBoxLayout. fitTitle sets the label's text to the window title and fixes the size at a width of at least 460 and a height of 48. There is nowhere to hang a stop action. QtDialogs is about to get operationStarted(cancel) and operationEnded. To let it pass the action on, I'll give the window a setCancel that takes a std::function. That is simpler than having the window know about operations itself. The button is always created, named "cancelButton" so tests can find it, and hidden until an action is set. An empty action hides it again.

On a click, the handler disables the button before calling the action, so a second press does nothing and the operation is asked to stop only once. setCancel re-enables the button, so the next operation starts fresh. Because the height is fixed, fitTitle has to make room when the button is visible: 48 plus the button's size hint plus a small gap. It checks isVisibleTo(this) rather than isVisible, because the window itself may not be shown yet. fitTitle must run after each setCancel. The window test should pin down several things: the button is hidden by default, and it appears with the text "Anuluj" during an operation. Two clicks call the action once and leave the button disabled. Once the operation ends, the button is gone, and plain showWait still shows no button.